The popup calendar on the nullable date field shows month and weekday names in the application's default language. The rest of the screen is in Chinese, so the calendar stands out. It should show Chinese month and weekday names so the form reads consistently.

In NullableDateEdit::showCalendar the QCalendarWidget is created on demand. It gets a minimum date of kFirst, a maximum date of kLast and a visible grid, but no locale is set on it. The widget therefore probably inherits its locale from the parent or from the process default. That is why its navigation header and weekday row don't match the Chinese labels around it.

I could change the application-wide default locale instead. That would also affect number and date formatting elsewhere, which is a larger and riskier change than one popup needs. Setting QLocale(QLocale::Chinese, QLocale::China) directly on calendar_ confines the change to this widget. This needs the QLocale include. The setting goes inside the one-time creation block, so it is applied once. The first day of the week may also follow the locale; I still need to check that this is acceptable. A test should open the calendar and check that calendar_->locale() is Chinese and China.